The batch "save as" command still builds the absolute output path its own way, while opening, saving, recent files and messages elsewhere use one shared rule. A batch save should name and write the same file an interactive save would, so the two paths need to agree.

RunSaveAs turns the output argument into an absolute path with QFileInfo(output).absoluteFilePath(). It then hands that path to WriteCsv or doc.OnSaveDocument. The rest of the framework is moving to a single helper in framework/core/FileName.h. CDocManager::Open and OnFileSaveAs, CRecentFileList::Add, the sample and field readers, and FileMessage will all form absolute names through AbsoluteFileName. If RunSaveAs keeps calling QFileInfo directly, a batch save could resolve a name differently from an interactive one. That would probably show up with odd or relative names.

So I include FileName.h and compute the path with AbsoluteFileName(output). I leave the csv test alone: it still reads QFileInfo(output).suffix() case-insensitively, and the suffix does not depend on making the path absolute, so the QFileInfo include stays. A test should check two things. A relative output path must land at the same absolute file the document manager would use. "out.CSV" must still go through WriteCsv.